Several test files each carry their own small helpers for writing and reading scratch files, and the copies drift apart. A write can even fail without the test noticing. I want one shared way for tests to create and read back files, with every failed write reported.

In sendCollisions this test builds the local files by hand. It opens a QFile for writing and checks that the open worked. Then it writes the name as the content, or writes nothing for names that start with "EMPTY", and it never checks what write returns. Other test files hold near copies of the same thing: writeFile, readAll, fileContent and a noise byte generator. Their checks differ. Two helpers put QVERIFY inside a void function, and that check only returns from the helper, not from the test. So I am moving these into a shared test header. There, writeFile returns a bool so the caller can wrap it in QVERIFY, and I expect it to also fail when the write is short.

For this file, the EMPTY case becomes a call with an empty QByteArray. That should still create a zero-length file, which the helper must make sure of. DIR and GONE names are still skipped before any write. Each caller now needs to include the header. The helper should be checked to report an open that fails and to leave an empty file for empty bytes.